When kycurl sends an https request to a client that is reached through a tunnel, the request should still be https end to end. The server's certificate must be checked against the real destination name, which must never be looked up by name. `%{tunnel_url}` and the verbose "reached through tunnel URL" line must name the tunnel just as they do for plain http. A cached http tunnel prefix must never turn an https request into plain http.

Today resolving a routed URL takes the tunnel prefix whole, scheme included. A cached `http://127.0.0.1:port` prefix therefore turns `https://cached-host:80/p` into an http URL, so the request goes out unencrypted. Handing curl a rewritten https URL would not work either. TLS would then send no server name and verify the certificate against 127.0.0.1, and the real destination would be lost. I want resolution to take only host and port from the prefix and keep the request's scheme, user information, path, query and fragment. Those resolution tests change to match. For https, kycurl should probably keep the caller's URL on the handle and map the destination's host and port to the tunnel's address. Then SNI and certificate checks use the real name, and the name is never sent to DNS. The tunnel URL should still be reported through `%{tunnel_url}` and the verbose line.

I need a kycurl test that runs against a TLS test server whose certificate names a destination that cannot resolve. It uses a 64-character label under routed.example, so any stray lookup fails. The test checks the exit status and the `ab[https://127.0.0.1:` prefix. It checks that the reported tunnel URL ends in `/bytes/2` and appears in the verbose line. It also checks that the server's recorded server name equals the destination.